When the database server restarts or the network drops, the sale screen says nothing. Staff only find out when their next action fails, and the connection is not reopened by itself. The screen should notice the loss while it sits idle and show a clear warning that it is retrying. It should reconnect on its own once the server is back, say so briefly, then clear the message.

Today the main sale screen's model has nothing that watches the connection. A loss surfaces only as an error on the next query. The connection class is gaining a watch call that returns one of three states: still fine, lost, or just recovered. The view runs a timer every two seconds that calls the model's tick and then repaints the label. So the model only has to turn that state into a label text and a lost flag, with no widgets of its own. Keeping it in the model, rather than in the view's lambda, fits how the screen already stores label texts like lblVersion as strings on the model. When there is no connection object, the tick does nothing.

One edge case is a connection that gets reopened by staff activity between ticks. The watch then reports Bien while the label still reads lost, so I switch the label to "recovered" in that case too. The "recovered" text should go away after about five good ticks, so I count ticks and reset the count on every change. A test should cover the lost → recovered → cleared sequence and the case where the connection is reopened between ticks.